The command-line read, write and display commands leave no trace of what they did. A read's result is only kept if the user names an output file and the read completes. A write replaces the transceiver's contents with no copy of what was sent. There is no way to record the serial conversation. Wanted: read and write keep dated backups the way the windowed program does, and a --log option records every command exchanged with the radio. A log or backup that cannot be written should be reported without stopping the command.

Right now RunRead parses its arguments and puts any complaint in a local called problem. It refuses a bad output path before touching the port, installs a TReadExchange on the runner, runs the exchange, and writes a file only when the outcome is Done. Nothing attaches a log to runner.KComm1 and nothing keeps a backup. I plan to add two shared helpers in the command code. AttachCliLog does nothing unless options.LogFile is set; otherwise it opens the log with a TExchangeLabel, reports any failure and attaches the log. ReportKeptFileProblem prints one "tavrin-cli:" line only when there is a problem. In read, I attach the log just before RunExchange. Right after it, and before the early return for an outcome other than Done, I call BackUpAfterRead with the outcome, which probably lets the backup code decide what a partial read deserves. Because the new problem variable belongs to the backup, I rename the parse complaint to usage. Building the label in a small ReadLabel helper keeps RunRead readable.

Write backs up before the first byte goes out, so a write that fails half-way still leaves a copy. Display gets the log too, which means it now has to use its data argument. Tests should check three things. A read with --log produces a log whose sent commands match the simulator's received commands and ends with a completed marker. A backup named for the model and the command matches the output file. A log that cannot be written is reported, and the read still exits 0 and writes its file.